The file list has no context menu. To play a converted file, show its folder, open the output folder, or remove rows, users have to go through the toolbar or the Remove menu. Right-clicking the list should offer these commands directly. The top menus also still carry English captions (File, Options, About, Remove), while the rest of the interface is Chinese. They should be Chinese too.

WindowMenus builds the File, Options, About and Remove menus and a surface popup from the shared WindowActions. Only the surface popup exists for right-clicks, and the list has no menu of its own. The menu titles go through tr() with English source strings, which stand out against the Chinese captions the actions carry, such as "添加文件(&A)". I am switching those sources to 文件, 选项, 关于 and 移除.

I am adding an m_list QMenu, parented to the window and named listMenu. It reuses the existing QAction objects: PlayOutput, ShowOutput and OpenOutputFolder, then a separator, then RemoveSelected and RemoveAll. The three output commands are new WindowCommand entries, and kWindowCommandCount now ends at ShowOutput. Reusing the actions keeps captions, tool tips, shortcuts and batch-time disabling in one place rather than copying them. It probably still needs an accessor, and the list view has to pop the menu up on a context-menu request. Tests should check the menu's object name, the action order with its single separator, and the translated titles of the four menus.